The networking code (the HTTP client and the URL parser) calls libcurl's functions directly wherever it needs them. This scatters the dependency on libcurl's symbols across several files, so how libcurl is provided to the program cannot be decided or changed in one place. I want every libcurl call in this code to go through a single shared access point instead. Requests, HEAD probes, redirects, credentials handling and URL parsing must behave exactly as they do now. This matters because it lets the way libcurl is bound be changed later without touching each caller again.

Right now `THttpClient` calls libcurl directly. `InitCurlOnce` runs `curl_global_init` under a `std::call_once`. The constructor and destructor use `curl_easy_init` and `curl_easy_cleanup`. `Perform` resets the easy handle for each hop, sets a long run of options (URL, allowed protocols, no automatic redirects, TLS verification, timeouts, credentials only when the host and port match the original, and the header, write and progress callbacks), performs the transfer, and reads `CURLINFO_REDIRECT_URL` when a redirect is seen. `TTransfer::HeadersComplete` reads the response code itself. The URL parser's `TCurlUrl` wrapper does the same with `curl_url`, `curl_url_get`, `curl_url_set`, `curl_free` and `curl_url_cleanup`.

The need is to stop naming libcurl's functions at every call site. I plan to route every call through one accessor, `Curl()`, from a new `CurlLibrary.h`. It hands back an object whose methods mirror the libcurl entry points: `GlobalInit`, `EasyInit`, `EasyCleanup`, `EasyReset`, `EasySetopt`, `EasyGetinfo`, `EasyPerform`, `Url`, `UrlGet`, `UrlSet`, `UrlCleanup` and `Free`. Once that is done, how libcurl is actually reached is settled in one place.

I considered a thinner route: wrapping only the client's handle lifetime, or adding a helper per option. That would still leave raw calls in `Perform` and in the URL parser, so the dependency would stay spread out. A one-to-one mirror of the libcurl calls keeps each call site almost identical. The change is mechanical and easy to review, and the option values and their order stay exactly as they are.

There are some details to get right. `TTransfer` has a member named `Curl`. Inside its own member functions that name would hide the free `Curl()` function, so I rename the member to `Easy`. The code still uses libcurl's types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURLINFO_*`, `CURLUPart`, `CURL_GLOBAL_DEFAULT`, `CURLE_OK`, `CURLUE_OK`). So the new header has to keep providing those declarations, probably by including `curl/curl.h` itself, which is why the direct include can go from both files.

`EasySetopt` must accept every argument kind used here: `long` values, C strings, callback function pointers and the `&transfer` data pointer. `EasyGetinfo` must accept both a `long*` and a `char**`. That probably means a variadic or templated forwarder, and I need to check it passes each kind through unchanged. The string returned by `UrlGet` must be released through the same library's `Free`, never through a different allocator. If the accessor itself can fail, I still need to look at how that surfaces compared with the existing `runtime_error` thrown from `InitCurlOnce` and the constructor.

Other code that calls libcurl also needs a look. Anything under the networking code still calling `curl_*` directly should be moved the same way, or the single access point is not really single. For tests, the existing HTTP and URL tests should pass unchanged: a plain GET, a HEAD with no body, a redirect chain up to `kMaxRedirects`, credentials sent only to the same host and port, the stop token cancelling a transfer, and URL parsing that rejects control characters and unsupported input. It would also help to have a check that no source in this area calls a `curl_` function directly, so the access point stays the only route.